Reading and writing large 16-bit photographs through PNG is slow. Every sample in every row goes through an out-of-line call for the PNG-to-host and host-to-PNG value conversion. Those per-sample conversions should cost no more than the arithmetic they perform, so big images load and save quickly.

Today PngToHost16 and HostToPng16 are defined in Document.cpp and only declared in the header. Code in other translation units, such as the row-copying loops in the PNG reader and writer, therefore calls them per sample with no chance to inline. The work is a multiply, an add and a divide, so the call overhead dominates over whole rows. I'm moving both bodies into the header as inline functions and deleting them here, along with the `<algorithm>` include that only served std::min. In the header I replace std::min with a plain conditional, so the header doesn't need that include. The clamp to 32768 and the rounding must stay exactly as they are.

The header comment promises that every host value survives the trip to PNG and back unchanged. A test should check that across all 32769 host values, check that png 0 and 65535 map to 0 and 32768, and confirm that a 16-bit PNG row read and written back is byte-identical.